The simulated desktop makes screen reads look free and hooks look immortal. On a real composited desktop, every GetPixel on a screen DC stalls the calling thread. Windows also silently removes a low-level hook that takes longer than its timeout to answer, and the event then goes on to the rest of the chain. The fake can't show code that reads pixels inside a hook losing that hook. It also lacks memory DCs, DIB sections and BitBlt, so the cheaper block read can't be tested, and it has no GetAsyncKeyState. Tests need all of this to catch slow readers.

Today a dispatch keeps only a vector of hook iterators in `State::frames`. `CallNextHookEx` finds the next live hook after the current frame, swaps it into the frame, calls its proc directly and swaps back. There is one clock, `now`. `GetPixel` answers only for DCs in `dcs`: it checks `on_screen`, `all_pixels_bad` and `bad_pixels` inline and composes the colour. Nothing costs time and no hook is ever dropped. Memory DCs, bitmaps and the async key state do not exist in the shared state, and the clipboard reset comment says the key state is cleared there.

The behaviour I need to reproduce comes from the real system. Reading the screen on a composited desktop is slow, and the low-level hook timeout removes a hook without telling its owner. To model that, I split time in two. `now` becomes the thread's clock, which screen reads advance by `screen_read_ms`. A new `input_time` is the user's clock, which does not wait. Each frame now records when its event arrived. A `Frame` struct holds the iterator, the arrival time, and whether and with what result the hook called `CallNextHookEx`. I put the timeout logic in one `call_hook` used both by the dispatcher and by `CallNextHookEx`, rather than copying the check into each caller. A hook the event already waited too long for is skipped before it runs. A hook whose call ended too late is removed and its result ignored. Either way the event carries on down the chain. The default limit is 1000 ms in `hook_timeout_ms`, and a listener (`hook_removed` plus a context) is told about each removal.

The subtle case is a late hook that already passed the event on. The rest of the chain has seen it, so I must not deliver it twice. The frame's `passed_on` and `passed_result` let `call_hook` return the earlier result instead. A reset inside a hook bumps `epoch`, so `call_hook` checks the epoch before removing a late hook, and `CallNextHookEx` checks it and the frame count before touching frames. Removal only marks a hook dead, because a dispatch is still running. `purge_dead_hooks` erases dead hooks once `frames` is empty.

For the block read I add `MemoryDc` and `Bitmap`. Their handle ranges are `kMemoryDcBase`, kept one `kHandleRange` above `kDcBase`, and `kBitmapBase`. A fresh memory DC holds `kStockBitmap`, the last handle in the bitmap range, mirroring Windows' 1 x 1 stock bitmap. Bitmaps are 32-bit, store rows top-down or bottom-up according to the sign of the height, and remember which DC holds them. `GetPixel` on a memory DC reads the bitmap and costs nothing. On a screen DC it charges one read even when the point is off-screen, since the thread still waits. The bad-pixel test moves into `pixel_readable`, so screen reads and `BitBlt` likely share it. The new failure countdowns let tests inject failures into these calls.

Other places change with this. The enum gains the GDI calls and `GetAsyncKeyState`, plus `kHookRemoved` and `kScreenRead`, where the screen read is counted but never logged. The name table needs matching entries, and a static_assert keeps it in step. Key state moves into `State` as `key_down` and `key_pressed`, so the clipboard reset comment drops "no keys down". Wherever the desktop is reset probably has to clear those arrays and the new maps, which still needs a look.

Tests should pin down a set of read methods. For each one: whether it succeeds, how many screen reads it costs, that the thread clock advances by exactly the read cost, that the user clock stays put, and that no GDI objects leak. A single `BitBlt` of a block should count as one read, with off-screen pixels black and bottom-up rows stored last row first. Hooks that run past the limit should be removed, logged once, and not deliver the event twice.